Series names and titles are built by sticking a translated fragment ("Messung ") onto a number. A translator never sees where the number goes, and word order and spacing stay fixed to German. Translators should see each whole sentence with its number in place, so any language can place the number where it belongs.

In commitRun, SeriesName[0] and DataTitle are each built the same way: the translated "Messung " with its trailing space, then QString::number(MeasurementNumber) appended. The translation catalogue therefore holds a fragment with a dangling space, and the translator can neither move the number nor see that one follows. The same pattern shows up elsewhere: the diagram description joins with literal separators, the mean caption is appended, and "Daten : " is concatenated. These go together so each text becomes one placeholder string. Here I use "Messung %1" with arg(MeasurementNumber). Because DataTitle is the same text, I assign it from SeriesName[0] and skip a second translate call.

The source string changes, so the catalogue entry for "Messung " goes stale and the English catalogue probably needs a new entry for "Messung %1". A test should check that, with English installed, a committed run's series name and DataTitle read as the translated sentence with the number in place, and that German still gives "Messung" followed by the number.